The Add Covers window in the special-pages editor gives no preview of the cover pages, unlike what the exceptions and inserts windows are getting, and it has no job-setting reference. Choosing a cover option such as "no covers", "front only", "back only" or "Front and Back Same" leaves controls that do not apply still active. Changing the front paper or printing does not carry over to the back when the two are meant to match. On opening, the printing lists do not reflect conflicts with the chosen papers, including the interposer. The window should show live front and back previews and a job-setting reference, grey out what the chosen option leaves out, and keep the back side in step.

Today `CreateControls` builds the option list with a constraint that only refreshes the two printing lists, whichever of its five items is chosen. Nothing is ever disabled. Both paper pop-ups are created with no constraint at all, so picking a paper refreshes nothing. There are no page views and no job-setting view. `ActivateWindow` fills each paper from a cover record through a local `ShowPaper` helper, then sets the current values. It never re-evaluates PPD conflicts, so a printing choice that clashes with an interposer paper is not greyed when the window opens.

The cause is the shape of the constraint data, and the fix stays inside that mechanism. I rework `kOptionConstrainInfo` so that its disable slot holds one list per option: all six front and back controls for no covers, the back controls for front only, the front controls for back only, and just the back paper and printing for same paper. For different papers the entry is nullptr, so nothing is disabled. The update slot grows to include the back paper, because it mirrors the front under "Front and Back Same", and both page views. I could instead toggle controls by hand in an option handler. The exceptions and inserts windows are getting their previews driven through `ConstrainInfo` update lists, so doing the same keeps this window consistent and lets the framework's apply and restore logic work as it does elsewhere.

The papers need their own update lists. The front paper refreshes its view, the back paper and the back view. The back paper refreshes only its view. The front printing list gets a constraint that refreshes the back printing list for the same-paper case. The per-choice arrays must have exactly as many entries as the control has items: five for the option, six for the papers and four for the printing list. I need to confirm those counts against the menus before settling on them. Each page view is a `SPCoverPageSettingScrollViewCtrlARK`, built with page 0 for the front and 1 for the back and tied to its paper tag. Like the other creators, it returns nullptr when the view for its tag is missing. The job-setting view comes from the shared `AddJobSettingView`, and there is a new label for it.

In `ActivateWindow` I replace the local `ShowPaper` with the shared `ShowPaperValues`, fed by a `PaperOfRecord` conversion. That conversion probably belongs beside `ShowPaperValues` in the editor base and has to read the same record keys the old helper did, so I still need to check it does. Now that the option disables controls, a disable applied in the previous session could outlive a reopen. So I call `ForgetAppliedConstraints` on the option before the defaults are set. After the current values are set, I call `UpdateConflictsPanelControlFromPPD(GetCurrentPPD())` so the printing lists grey against their papers.

Edge cases include opening the window when the previous session ended on "no covers", and cover records that carry only one page. Another is that the back controls under "Front and Back Same" are disabled but must still follow the front. The back printing list itself gets no constraint, since nothing follows it.

Tests should pin down several things. Each of the five options must disable exactly the intended set and nothing more. Reopening after "no covers" must start clean. A front paper change must reach the back paper and both views. A front printing change must reach the back printing list. And opening with an interposer cover paper must grey the conflicting printing choices.